The test helper that builds skin archives only writes the barest zip: one entry, no extra fields, no entry comment, and its header always sits at offset zero. Real skins come from ordinary zip tools, which add time-stamp and owner extra fields to both headers, may attach an entry comment, and often place another file, such as a readme, before the skin data. We cannot test that the skin reader copes with such archives. The helper should be able to produce them, alone or combined, while every existing archive it builds stays byte-for-byte the same.

Right now `BuildSkinArchive` writes one local header, the entry's data, one central directory record and the end record, all inline. The local header's extra-field length is hard-wired to 0, the directory record writes 0 for extra length, comment length, disk and attributes, and 0 for the local header offset. The end record claims one entry on disk and one in total. The first two bytes come from `spec.magic.substr(0, 2)` so tests can corrupt the signature. That shape can't express anything a common zip tool adds, and the reader's directory walk and data-start arithmetic go untested against it.

The fields the spec needs are a local extra, a directory extra, an entry comment, and the name and content of an entry stored ahead of the skin data. Rather than bolt more branches onto the inline code, I'll pull the repeated header writing into two helpers working on a small `Entry` record that carries the name, the compressed data, both extras, the comment, flags, time, CRC, declared size, and the local offset. `PutLocal` records the offset where it starts, which `PutDirectory` then writes in place of the fixed 0. The CRC call moves into a `Crc` helper because both the skin entry and the leading entry need it. The date constant 0x5B88 and the version fields keep their current values.

The leading entry is deflated at level 9 with flags 0, its own CRC and true size; it gets the same extras and comment as the skin entry, so one spec exercises stepping over them twice. The skin entry keeps everything it has now: `rawData`, `declaredSize` and the data-descriptor flag still apply only to it. After both local headers are written, the first two bytes are replaced by the magic, so a bad signature still lands at the start of the archive, now on whichever entry comes first. If the magic is shorter than two bytes the replace shortens the output just as the old concatenation did; the recorded local offsets are probably off by that amount then, but such an archive is meant to be refused anyway. The end record's counts become the number of entries.

For the default spec, with no extras, no comment and no leading entry, the vector holds one entry at offset 0 and the output must be identical to today's, so existing tests that hand-patch offsets keep working. I should still check that no test depends on the directory's offset field being 0 for another reason.

The helper needs the five new string members in `SkinArchiveSpec`. On the reader side I expect the directory walk to need a look: it must advance by name, extra and comment lengths, locate the skin entry among several by name, and compute the data start from the local header's own name and extra lengths, not the directory's, since the two extras differ in length.

The test should build one archive with a 13-byte `UT` field plus a 15-byte `ux` field locally, a 9-byte `UT` field in the directory, a comment, and a leading `README.TXT`, then read integers and a bitmap pixel back. Then each feature on its own alongside the leading entry — local extra alone, directory extra alone, comment alone — so a reader that conflates the two extra lengths fails a specific case rather than passing by coincidence.